DXF texts and layer names from older files come in as garbage. Those files use a single-byte Windows code page rather than UTF-8, and some write characters as "\U+XXXX" escapes. Umlauts, ß and € should import correctly whatever release wrote the file, and valid UTF-8 from newer files must keep working.

Today the group reader's Text() hands the raw value bytes to QString::fromUtf8. Layer names in the entity and attribute reading go through QString::fromStdString. Both assume UTF-8, so a byte like 0xF6 from an older Windows code page file turns into a replacement character, and "\U+00F6" stays as literal text. I want one shared decoder declared in this header. It checks whether the bytes are valid UTF-8. If they are, it decodes them as UTF-8. If not, it falls back to Windows-1252, which is Latin-1 except for the 0x80–0x9F range. After that it replaces each "\U+" followed by four hex digits.

I am deciding per value rather than per file, because I can't trust a header code page to be present. Text() then just calls the decoder on Value(). The layer lookups in the reader need the same call, so that a layer found through a text value and through its raw bytes gets the same name. Edge cases for the tests: a cut UTF-8 sequence such as a lone 0xC3 must fall back to "Ã". An escape with too few digits must stay unchanged. The € sign at 0x80 must come through.